The paint benchmark covers only the threshold curve chart. The force history strip, which draws a running line of arrow readings and gains a new reading many times a second, has no timing at all, so there is no way to tell whether it is cheap enough or whether a change makes it slower. I want its paint cost measured the same way as the chart's: a full paint of a strip full of readings, a plain widget of the same size for comparison, and the small repaint that one new reading causes on screen.

Today the benchmark builds a `Scene` holding an `ArrowThresholdCurveCubit` and a `ThresholdCurveChart`. It times a full render of the chart against a plain `QWidget` of the same size, then the high-density case, then the marker repaint a new arrow reading costs. The file's opening comment lists exactly those cases. Nothing touches `ForceHistoryStrip`, even though it is the element that does work on every reading.

I'll follow the chart's pattern, because comparing against a bare widget is what makes the numbers readable. The fixed cost of `render` into a `QImage` has to be separated from the strip's own drawing. So there will be three benchmarks. `BM_PlainWidgetStripSize` renders a plain widget at 1100 x 160. `BM_HistoryStrip` renders the whole strip. `BM_HistoryStripReading` adds one reading and paints only the region that reading dirties. All three use the same kMicrosecond and MeasureProcessCPUTime registration, since the existing comment about Qt's fill threads applies here too.

The strip needs realistic content, so I'll make a lazily built `HistoryScene`, like the existing `scene()`. It resizes the strip and feeds it 101 readings. Timestamps are 100 apart from a base of 1,000,000. If the unit is milliseconds, which is probably the case, 101 readings span ten seconds. The press pattern repeats every 15 readings, which is 1.5 s at that spacing: pressed for phases 3 to 7 with rising force and idle at 0.05 otherwise, while the position cycles every 20 readings. That gives the line presses, releases and threshold crossings to draw. `addReading` takes a pointer to the curve the readings are judged against. I'll add a small `cubitCurve()` accessor on `Scene` that pulls the curve out of the cubit's `ArrowThresholdCurveLoadSuccess` state. That way both scenes share one loaded curve instead of building a second one. It assumes the cubit has loaded by the time the strip scene is built, which `scene()` already has to guarantee for the chart.

The per-reading case should mirror what happens on screen. The picture scrolls in place, and only the new slice plus its join to the previous line segment is painted. I'll render the full strip into the image once. Then each iteration adds reading `i` with a rising index and timestamp, takes `plotRect()`, and builds a region at the right edge of the plot. Its width is plot width / 100, plus 4 for the join, plus 1, so roughly one reading's width plus some margin, on the assumption that the plot spans about 100 readings. The benchmark renders just that region at its own position. Because `i` keeps growing, the strip probably keeps dropping its oldest readings, so the state stays bounded over long runs. I still need to check that the strip really trims its history.

The slice width is hand-computed here. It only means something if the strip's real invalidation on a new reading is that narrow. I need to check how `ForceHistoryStrip` schedules its scroll and update and confirm the width formula matches. If the strip repaints more than this, the benchmark will look better than reality.

A test should pin that correspondence down. `PaintLog` now lives in the shared testing helpers, so a strip test can record the regions painted after `addReading` and assert that they cover no more than a slice at the plot's right edge. The same test should check that the full paint still happens on first show. The benchmark's header comment also needs to describe the strip cases, and the benchmark needs to include `force_history_strip.h`.